Today the output worker queues every image the panel hands it and shifts them out one after another. Under quick input the coils and throttles lag behind the panel, and turnout pulses can stay on well past their time. A throttle can also flip direction while still at speed, and a change of chain length can be shifted out straight over a loaded chain. I want the worker to always head for the newest image and never shift out stale ones. Ended pulses must reach the coils quickly, and a throttle must pass through zero speed before it reverses. A latch report should claim an image's sequence only when that image latched in full. When shutting down, the worker should only switch coils off.

Right now `Send` pushes every frame onto `waiting_`, and `Work` pops them in order. The mitigations are piecemeal. A speed-only change can be replaced by the frame queued after it, and a `PulseEnd` rewrites the queued images through `EndPulsesInWaiting`. An all-clear empties the queue and abandons the running shift, except when that shift ends a coil and is past half the chain. A running shift whose image differs from the latched one only in speed bits is abandoned when a frame arrives that is not speed-only. Every queued image still costs a full shift, though, so latency grows with input, and the rules interact in ways I can't reason about with confidence.

The root cause is that only the newest state matters, yet the queue treats each past state as a commitment. I'll replace it with a single `wanted_` image plus a `pending_` flag and a separate `stop_` slot for an all-clear. A stop goes before any image handed over after it. For each send the worker computes the next image from the latched one and the target in a free function, `NextImage`. A second free function, `BreaksOff`, decides whether the running shift should be abandoned. Making both free functions lets me test them without a thread. I won't patch more special cases onto the queue, because each one I add makes pulse timing harder to follow.

Coils are tracked in an `ended_` image. When a new wanted image drops a coil bit that the latched image has set, `Want` records it. `NextImage` clears recorded bits from whatever goes out, so a stale image can never switch an ended coil back on. A running shift that still sets one is abandoned. `ended_` bits are forgotten once a latched frame no longer has them set, or when the latch was an intermediate clear of another chain length. `BreaksOff` never breaks off an all-clear image of either length, because a clear always latches. It does break off anything else when an all-clear is wanted.

Two safety steps produce intermediate images. If the chain length changes and the latched image is not clear, the worker first sends a clear of the old length. If a throttle's direction bit flips while both the latched and the next speed are nonzero, that throttle's speed bits are zeroed first. When the image sent is not the wanted one in full, it carries the latched sequence and kind `Update`, so the report does not claim a newer image latched. The panel probably relies on this: it now holds pulse ticks until a pulse has latched and follows latched turnouts from reports, so its report handling still needs a look against these sequences. A duplicate all-clear is dropped when a stop already waits or runs. `Quit` drops pending work, and afterwards `Send` only accepts the latched image with its coil bits cleared.

`WaitIdle` and `UsePort` have to switch to the new state through an `Idle` check, `Waiting` reads `pending_` and `stop_`, and the destructor resets `pending_` and `stop_` instead of clearing the queue. The shift callback becomes a plain read of `abandon_`. The old past-half exemption goes away, since the abandon rules now cover that case.

Tests should cover several cases. A burst of sends yields one shift of the newest image. An ended coil never reappears in a later image, and a running shift that sets it is abandoned. An all-clear abandons a loaded shift but never a clear one. A direction flip at speed first latches zero speed under the old sequence. A length change first latches a clear of the old length. After `Quit`, only coil-off images go out.